The movement list has two problems. First, a Mitchell that has no missing pair shows "0NS" in the Miss column. It should show "0", which leaves the choice of sit-out to the scorer. Second, a movement file can contain blocks that cannot be used, such as a pair seated against itself or a header that won't parse. Those blocks drop out of the list with no explanation. Scorers should be told which blocks were refused, in which file and at which position, and why. This matters most for club files, where a typo otherwise just makes a movement disappear. A relay Mitchell read from a library, whose share tables pass one set between two tables, must still list as usable.

Today missText treats every type-1 card as having a missing pair. When missingPair is 0 the value is not greater than tables, so it falls through to the NS branch and prints "0NS". The fix is to take the NS/EW branch only when missingPair is non-zero, so a zero goes to the "0" path. In the list test the expectation for M3 changes from "0NS" to "0", and the MissColumn test gains a check that a fresh card prints "0" before any missing pair is set.

For refused blocks, listMovements already skips any block that is not usable(), but nothing reports the skip. I want a separate query, refusedMovements, that takes the same tables, option and two libraries and returns each refused block's faultText. I am keeping it apart from ListLine rather than adding a "refused" flag to list lines. That way existing callers of the list, which expect only selectable movements, are left alone.

Which blocks count for a given table count is the subtle part. A block whose header parsed belongs to its own table count. A block whose header didn't parse has no meaningful tables field, so I treat any value below 1 or above shell::kMaxTables as "shown under every table count". The library filter must mirror the list: standard blocks are skipped for Club and ClubMitchells, and user blocks are skipped for Standard.

The test builds a library from three blocks. The first is a ShareRelay Mitchell made by createMoveCards, which must stay usable and be listed for 8 tables under Club. This depends on the validator accepting tables that share a set, and the validator tests cover that separately. The second is a 3-table block where pair 1 plays itself. The third has the header "1,2,3". At 3 tables under StandardClub the test expects two messages in file order, each giving the file name, the position within the file, the bracketed title and the reason. The header message should be quoted exactly. At 8 tables under Club only the header fault should appear. Under Standard nothing from the club file should appear. The CLI and screen work use this same function to show the refused blocks.